The function test of character-interface readers splits the raw output into records only at pauses of more than 70 ms. A reader that sends continuously, with no such pause, produces a single record that keeps growing for as long as the test runs. The window and any printer of whole records never get a finished record. Each line the reader sends should become its own record. A line ends at LF, at CR LF, or at a lone CR that is followed by some other byte. The pause rule should keep working as it does today.

Today, OutputRecorder::add starts a new record only in two cases: when more than RecordGapMs has passed since lastData_, or when counter_ is still 0. Every byte is appended to ascii_ and hex_, and unsettled_ is set. takeSettledRecord hands a record over only after it has been quiet for longer than the gap. A reader that never pauses therefore never settles. FunctionTest::pollSettledRecords brackets a pollOutput call with take(), so it gets nothing in that case either, and the texts keep growing.

I'll split on line ends as the bytes arrive. I'll move the clearing of ascii_ and hex_ and the increment of counter_ into a startRecord helper, and the pause path can call it too. A finishRecord helper copies counter, ascii and hex into a finished_ list and clears unsettled_. I can't just split on every '\r' or '\n': CR LF has to stay one record, so the LF after a CR must belong to the record that CR ended. I'll track afterCr_, and a non-LF byte that arrives while it is set finishes the record before starting a new one. I'll also track lineEnded_ after an LF, so the next byte opens a fresh record. I prefer that to opening an empty one straight away, because the dialog's texts would go blank and the counter would jump ahead before any data came. I'll set unsettled_ per byte, so a record that ends exactly at a line end doesn't also come out a second time through takeSettledRecord.

The edge cases are these. A CR at the very end of one poll has to carry over to the next poll: afterCr_ is a member, so it does. A trailing lone CR followed by a pause finishes through the settled path. A pause that arrives after an LF makes startRecord run from the gap check, and that clears both flags.

On the FunctionTest side, I'll split the reading loop into readOutput. pollOutput, which serves the window, discards the finished records so the list doesn't grow. pollSettledRecords appends them in order between the two take() calls. The OutputRecord struct has to be declared before OutputRecorder, since the recorder now uses it.

Tests with the injected clock should pin down several things. "A\r\nB\n" gives two records, and the CR LF stays in the first. A lone CR followed by a letter splits the output. A CR at the end of one add joins an LF in the next add. No empty or duplicate record appears after a line end. The pause splitting and the counters stay unchanged.